The auto- and cross-correlation commands in the Fourier-transform window can start while another long calculation is already running. For example, a click on the menu that the running calculation lets through can start one. They should be refused in that case, just as the other guarded runs are, so that two computations never overlap.

Today FtView::OnACorre and OnXCorre go straight from their checks into CloseWindow on the old child, the wait cursor and NewChild(kFtCorrelationMap). Nothing asks the run guard first. The same commands in the image window are being put under the guard for ID_PROCESS_A_CORRE and ID_PROCESS_X_CORRE, so the FT view would be the one path left open. I hold a RunScope keyed by the command id and return nullptr when it refuses. The refusal itself logs and shows the sign, because MayStart does that.

I place the scope after the cheap checks and after the caption is read, but before the old child window is closed. That way a refused run leaves the existing map in place. In OnXCorre the partner-size check also comes first, so a mismatch still returns without touching the guard. A test should try each command while a pumping run is active, expect nullptr and an unchanged acChild_/xcChild_, and check that a normal run still produces a map.